The golden-ratio hashing constant 0x9E3779B97F4A7C15 is typed out as a literal in many places: this ghost fingerprint, several hash functors, and a number of hand-written open-addressing tables. The constant should have a single shared definition that every hashing site uses. That way the copies cannot drift apart, and the hashing stays consistent across the codebase.

In `ghost_key`, the `mix` lambda folds each value in with `h ^= v + 0x9E3779B97F4A7C15ULL + (h << 6) + (h >> 2)` and then multiplies by 0xBF58476D1CE4E5B9. The same golden-ratio literal is scattered across the codebase, mostly as raw multiplications inside hand-rolled linear-probing tables. Those tables are moving onto a shared open-addressing header, which also provides a `mix_bits` helper. That header probably also exposes the constant by name as `MIX_MULTIPLIER`. I need to confirm it holds exactly 0x9E3779B97F4A7C15, because this fingerprint has to stay bit-for-bit what it was.

I only swap the literal for the named constant. I don't replace the whole mix with `mix_bits`, because this combine step is additive, not a plain multiply, and changing the formula would change the key. I also leave the 0xBF58… multiplier and the 0x94D049BB… seed untouched, since no shared name for them is in play. The file needs the new include. A test should check that `ghost_key` returns identical values for fixed item lists before and after the change, since the fingerprint identifies the ghost that was shown.